Many soak and end-to-end tests repeat the same steps to bring up a popup: start a track past the throttle, wait for a visible popup, then take it from the visible list. The title soak test does this too. This copying is noisy and easy to get subtly wrong. The tests should bring up one or more popups through a single shared step that returns the windows, so each test reads as what it checks.

In the title soak loop, each case sets gTitle and calls PlayerStartTrackPastThrottle. It asserts WaitForVisiblePopups(1) and takes VisiblePopups()[0]. The same three-step pattern shows up across the quit-stage, interference and where/when tests. Some of those also need two popups, oldest first, and each one finds the order its own way: one sorts by window bottom, another compares against the earlier handle. I want one helper, ShowPopup, that returns the new popup's HWND, or NULL if none appears. Its sibling ShowPopups(n) returns the handles oldest first.

Here the change is small. I call ShowPopup and assert with ASSERT_NE(popup, (HWND)NULL). The rest of the loop stays the same: the expected " 01. " title text cut at 254 characters, then the context-menu close. ShowPopup probably needs to start the track past the throttle the way this test used to, because it runs several shows back to back. The test itself should still show that every title appears literally and is cut after 254 characters.